The test HTTP server cannot produce the answers needed to test the downloader's stricter resume rules. It never sends a Date header, it always sends the file's own ETag (or that ETag marked weak), and a 206 can only be exact or too long, never too short. A resume now relies on a strong validator, on Last-Modified lying well before Date, and on a 206 bringing exactly the range it claims. Tests need to control each of these, so that every answer the downloader must refuse or accept can be reproduced deliberately.

Today HttpBehaviour can mark the ETag weak with weakETagOnly, which also drops Last-Modified. It can stretch a 206 past its range with partLongerBy. The server derives the ETag from the file's modification time and size and sends no Date. The downloader's resume rules now need more. If-Range may carry Last-Modified only where no ETag came and that time lies a minute or more before the answer's Date. A 206 must carry the same strong validator, compared strongly. It must also bring exactly the rest its Content-Range names. Without Date, the Last-Modified path cannot be exercised at all. With the ETag fixed to the file's own value, a test cannot send no ETag, a changed ETag, or a chosen weak one.

I add Date to every file answer, taken from the current time. I keep it unconditional rather than adding yet another flag, since real servers send it anyway. Tests that want Last-Modified trusted can set the file's mtime back by more than a minute. For the ETag I add an optional string that replaces the file's own value. The empty string means no ETag header at all. weakETagOnly keeps its meaning of a W/ prefix and no Last-Modified, and it now applies to the override too. One field covers "no ETag", "a different ETag" and "a weak ETag of my choosing". That is cleaner than a flag per case. An answer with Last-Modified alone is then weakETagOnly off with an empty etag.

For short parts I add partShorterBy next to partLongerBy. It subtracts from the body size of a 206 only. The Content-Range header still names the full rest, so the answer claims more than it brings. Content-Length follows the shortened size. The arithmetic is unsigned, so a test must keep partShorterBy no larger than the rest plus partLongerBy.

The header comment also has to mention Date. Tests should pin down several outcomes. A weak or missing ETag without a suitably old Last-Modified forces a whole-body request. A resumed 206 with a different or weak ETag fails. A 206 shorter than its Content-Range fails. A 200 without validators is accepted only when its skipped bytes match the earlier blocks.